The strike-out bit (8) in a saved font style is dropped today. Fonts read from the settings lose it, controls never draw with a line through, and the next save writes the style back without it. Strike-out should be loaded, drawn and saved like bold, italic and underline.

TFont today holds Bold, Italic and Underline and no other style flag. Several places turn those flags into a TFontStyles value and back with their own copy of the same expression: a StylesOf helper in more than one file, the FontStyle key in the editor settings, ReadFont/WriteFont in the main window's environment code, and TTextEditor::FontStyle. Each copy tests only fsBold, fsItalic and fsUnderline, so fsStrikeOut is lost when the value is read and again when it is written. Adding one more term to every copy would keep the copies free to drift apart. So I am giving TFont a StrikeOut field and a Styles/SetStyles pair, and having each of those places call that pair.

The new field also has to reach TFont::Handle: the cache key needs it, or two fonts that differ only in strike-out would share one HFONT, and CreateFontA needs it in place of the FALSE passed today. operator== has to compare it too. The dialog's StylesOf can simply forward to Styles(). A test should load style 15 and style 8, check that the flags and the LOGFONT lfStrikeOut are set on the font the control uses, and check that the same numbers are saved back.